When a container is loaded, the count step moves its progress bar on every reported step, which can be hundreds a second, so the form spends time repainting. The bar should still move visibly, show its start, its end and any new maximum at once, and cost far less.

In TForm8::loadContainer the count options get a lambda that sets ProgressBar1's maximum (at least 1) and value on every callback. TForm10::Button3Click and TForm7::Button1Click hand near-identical lambdas to their order runs. Each call may trigger a repaint, so a run that reports hundreds of steps a second spends much of its time drawing the bar. I want one shared progress feed in platform that all three forms use. It shows the first report, the final position and any change of maximum immediately, such as the jump when the plan write starts. Between those it passes on at most one step per time interval. It must also do nothing once its bar has been deleted.

I'll put this in a helper rather than throttle each lambda, so the rule lives in one place. The forms then only pass their bar. The interval should be a parameter with a default, so that tests can set it short or long. A test should count valueChanged signals across many steps. It should check that the end value and a new maximum appear at once, that a step gets through after the interval has passed, and that calling the feed after its bar is gone is harmless.